The test file for reading and showing problem specs also holds a test about panel navigation wrap-around and about results being kept while a file is opened. That test has nothing to do with specs and drags in unrelated headers. As part of trimming the suite, it should go, so this file checks only its own subject.

The Panels test has two unrelated halves. One checks that NextVarNo and PreviousVarNo wrap around: NextVarNo(3, 2) gives 1, PreviousVarNo(1, 2) gives 3, and with a second argument of 0 both give 1. The other checks that ClearResults returns false and leaves isComputed set while session.isOpening is true, then returns true and clears isComputed once it is false. Neither half touches ReadSpecs or SetDisplayedSpecs. It is the only reason the file includes panel_navigation.h and results.h, so both includes go with it. I could move it into a file of its own. I am dropping it instead, in step with the other overgrown and overlapping tests being cut or merged across the suite.

Before deleting, I want to check whether the wrap-around edge cases and the isOpening guard are still covered somewhere else, probably through the main-window tests. If they are not, that gap should be noted. After the removal, the file still has to compile. ProblemModel is still used by the remaining spec round-trip test, so it has to reach the file through read_specs.h or shown_specs.h. That is worth confirming. Session was probably used only by the removed test.